When the view is replaying a PCD directory, "SaveData" has nothing it can write: CSV export only handles live frames, where each point carries a line, an azimuth, a distance and an intensity. A replayed cloud has only x, y and z. The user wants to save the cloud on screen to a CSV file in the same single-frame layout as a live frame. Each row should give the coordinates unchanged, with distance and azimuth worked out from the coordinates and line and intensity set to 0. Points with non-finite coordinates should be left out, and a followed selection box should still limit the rows.

Today `CsvFile::writeFrame` walks the parallel channel, azimuth, distance and intensity arrays of a `MuchLidarData`. It filters each point and computes its position with `computePoint`. The row formatting is inline in that loop: if `buffered_` has reached `bufferBytes_`, it flushes, then calls `writeRow` into the buffer, advances `buffered_` and counts the row. A PCD cloud is a plain vector of `PointM`, and nothing can feed it through that path. I don't want to fake a `MuchLidarData` for it, because there is no geometry or line to invert.

My plan is to pull the flush, format, advance and count step out into a private `addRow` and give it a second caller, `writeCloud`. For each point, `writeCloud` skips any non-finite coordinate. It derives the distance in centimetres and the azimuth from the coordinates using new helpers next to `computePoint`, so they stay with the geometry code. It runs the same `RowFilter::accepts` with line 0 and applies the box check when `boxActive`. It then writes the row with line 0 and intensity 0. Like `writeFrame`, it reports an error and returns false when no file is open, and it ends with a flush. A thin `exportSingleCloud` next to `exportSingleFrame` opens, writes and closes the file the same way.

The azimuth has awkward edges. atan2 gives -0 along +x, and a point just below +x can round up to 360 as a float, so I clamp both to 0 to keep the result in [0, 360). The origin should come out as distance 0 and azimuth 0. A test should pin the rows along each axis, a point in between, z counting in the distance, the -0 and near-360 cases, the origin, NaN and infinite points being dropped, and box following on and off. It should also check that a computePoint result round-trips its azimuth and distance closely, and that a failed open reports the path. The caller that triggers SaveData on replay, and its trail event, probably needs a look too.